Every test that needs a working library builds one by hand. Each copies the shipped database into a temp folder, points the data directory there, clears the password, opens the library and verifies a password. Afterwards each undoes all of that. The change-password Qt test and the import test's second target library repeat the same steps as the gtest fixture, and they also keep their own copy of the code that reads a stored item back. These copies can drift apart. Tests should share one way to open a fresh library, close it, and read an item back.

Today LibraryFixture::SetUp calls MakeEmptyLibrary, points SetDataDir at the temp folder, resets the password with SetLibraryPassword({}, 0), makes a Library, opens it, and asserts that VerifyPassword(kPassword, true) succeeds. TearDown resets the library, closes the thread's ObjectStore, clears the password and clears the data dir. ChangePasswordTest::init and cleanup repeat these steps with QVERIFY in place of ASSERT_TRUE and kOld in place of kPassword. The import test's UseTarget repeats the setup half for a second library. The change-password test also has its own file-local ReadItem that is identical to LibraryFixture::ReadItem.

I'll move this into free functions in the test support file so plain test classes can use them, not only the gtest fixture. The helpers can't use gtest asserts, because the Qt test uses QVERIFY. So the opening helper returns nullptr when the password is refused, and each caller checks the result with its own framework: ASSERT_NE in gtest, QVERIFY in Qt. I'll split the "make, point at, reset password" step out on its own in case a caller wants the folder ready without opening a library. The close helper takes the unique_ptr by reference, so it can reset it before closing the ObjectStore; that order matters. The stored-item reader becomes a free function too, and LibraryFixture::ReadItem just forwards to it so existing fixture tests don't change.

The fixture tests, the change-password test and the import target setup then call the helpers. The benchmarks look like they get a similar shared scratch library of their own; that needs a look on their side. The existing tests already check the behaviour: the fixture still opens with kPassword, the Qt test still opens with kOld, and reading back a re-encrypted item still matches.